The desktop app reads and writes its configuration files on the window's thread: the daemon settings, the per-camera stream files, the agent settings saved at Finish, and camera deletes and renumbering. On a slow or busy disk the whole window stalls. The app is moving this file work to workers, with the window updating once a read or write finishes. The desktop tests still assume everything happens at once and check state straight after a click or signal. They need to wait for the outcome instead, and they must keep checking the same behaviour.

Today the Desktop fixture's open() creates the MainWindow, calls show() and waits for exposure. Many tests then check state right away. EditAndDeleteAreOfferedOnlyWithACamera writes a stream file, emits refreshCamerasListView, and expects edit and remove to be enabled on the next line. FinishingTheAgentSettingsKeepsTheWatchedCamera expects the wizard to be hidden as soon as Finish is clicked. These checks only hold because the files are read and written synchronously on the window's thread. Once that work moves to a worker, every such check races the worker.

The cause is that reading and writing now happens off the window's thread. I could make the production code block in test builds, but then the tests would prove nothing about the asynchronous path they are meant to cover. So each test waits for the observable result with wait_for, using a generous bound: 10000 ms for list and config updates and 20000 ms for the wizard. The intermediate state is never asserted.

There are several kinds of waits. At open(), the window's first load is now asynchronous, so I replace the plain show() with showLoaded(window.get()) and assert that it succeeds. That helper probably shows the window and waits for its initial configuration. When a test rewrites ovrad.conf mid-test, for example the detection mask cases or the plate-store steps in APlateClickOpensItsDetailsOrSaysWhyNot, nothing triggers a reread, so I call readAgain() right after the write. Before, the next action read the file synchronously and picked up the change. In the camera-ID clash test I call AppSettings::instance()->loadConfigurationNow() after backdating cam_1.conf. That way the clash is in the loaded state before the test asserts that getDaemonConfig().loaded is false.

The renumbering paths need care. When the answer is Yes, the rename happens on a worker and the config is then reloaded, so I wait for getDaemonConfig().loaded before reading company_id or the renumbered files. The acam/cam_1 case gets the same wait before its file checks. For deletion, I wait until the edit and remove buttons are disabled and gate.conf is gone from the tree. In ADeletedCameraLeavesNothingOnTheVideo, deleteSelected records the list model's row count before the click and waits for it to drop by exactly one. It then spins processEvents three times, so that queued updates to the picture and the watched camera land before the next frame is emitted. Without that, a stale overlay could slip through as if it were a real bug.

For the agent settings wizard, the page fills itself from a fresh read every time it is shown. So I wait on OvraSettings::isFilled() before touching the CPU slider; otherwise the value I set could be overwritten by the late fill. That is why ovrasettings.h gets included. After Finish, the save runs on a worker, and the wizard only hides after it completes, so the hide check becomes a wait. The services question count and the watched camera checks still follow it unchanged.

Other test files need the same treatment: the agent settings suite, the screens suite and the settings-finish suite. They need loadConfigurationNow at setup, waits for filled pages, and saves that take a completion callback. The tests should still pin down the same facts as before: the commands follow the camera list, deleted cameras leave no figures on the video, renumbering writes the expected camera_id lines, Finish keeps the watched camera, and the plate-store messages stay as worded.